The default texts for typed option defaults such as thresholds, minimum durations and AEC settings are keyed by an enum. Nothing checks that the table of typed values covers every key. A new default cell could be added without a matching value, and the build would not catch it. The build should fail when the table and the enum drift apart. The now-unused clone_commands declaration should also go.

Today DefaultCell is a plain enum class listing eight cells, and cli_default_values renders each cell's text on first use. Nothing ties the enum to the typed values behind it, so adding a cell or reordering one can leave the rendered text out of step with no compile-time signal. I am giving the enum a trailing Count sentinel and a uint8_t underlying type. The header comment will say that Count is not a real cell and only sizes the table. In the other file a kTypedDefaults array pairs each cell with its float, uint32_t or bool value. A constexpr check then asserts that the array's size equals Count and that entry i names cell i.

I chose a sentinel plus static_assert over a switch with compiler warnings. A switch only catches missing cases. The array check catches both a missing entry and a wrong order, and order matters if lookup is done by index.

Any switch over DefaultCell should be looked at now, since Count becomes a value it may need to handle. The clone_commands declaration is dropped; callers probably now go through build_run_args, which deep-copies args. The static_assert itself pins the invariant at build time. A runtime test should still check that each cell renders the expected text.